The Japanese interface is incomplete. Only the string table follows the system language. Messages from the library code, the command-line tool and the startup are still always in English. Japanese users should see Japanese throughout both programs, and both programs should decide which language to use in the same way.

Today StringTable::languageFor decides on Japanese by itself. It takes the first entry of uiLanguages, empty meaning English, and accepts "ja", "ja-…" or "ja_…" compared case-insensitively. Now that translated texts are being loaded for the desktop program and the command-line tool too, that test must not drift apart from the one used when installing translations. I am moving it into a shared InterfaceLanguage helper that both the installer and languageFor call. Keeping a second copy in StringTable would be the obvious shortcut, but then a locale such as "ja_JP" could pick Japanese tables while loading English translations, or the reverse.

The helper has to keep the exact same rules: only the first language counts, and an empty list gives English. A test should pin down "ja", "JA-jp", "ja_JP", "jam" (English) and the empty list. The desktop main should build the table once, install translations from its language, and pass that table to MainWindow.